When a Windows path names a program as "..exe" or "...exe", the .exe fallback strips the suffix and looks up "." or "..", so the path resolves to the folder itself or to the folder above the drive. These names should map to the literal file name instead.

At present, `ToLinuxPath` falls back, when opening and the last name has no entry, to looking up the name without its ".exe", because programs are stored on disk without it. `EndsWithExe` only checks that the name is longer than four characters and ends in ".exe" in any case. For "..exe" and "...exe" the stem is "." or "..", and `Lookup` on those probably resolves to the current folder or its parent. From the root, that parent is the folder the drive lies in, which is outside the drive.

I am replacing the bool check with a helper that returns the stem, or nullopt when the stem is "." or "..". That keeps the test and the strip in one place, so the call site cannot cut the name in a different way. Rejecting those two stems in `Lookup` itself would be a broader change, and it still needs a look. The tests should cover both names at the root and inside a folder, and also a doubled backslash before "..exe", all of which should map to the literal name.